The WebSocket listener over TLS should read records however TCP delivers them. A record split across several TCP segments, with pauses between them, should wait until it is complete. Several records arriving in one write should all be answered, even though the socket then has nothing more to read. A client that sends its upgrade request and first message in one write should get the 101 answer and then a reply to that message. Real clients and networks behave this way, so messages must not stall or be lost.

Records can reach the server in two awkward shapes. One is a partial record. The other is several records in one TCP read. In the second case the TLS layer probably takes in more bytes than the current message needs and keeps the rest decrypted or buffered on its side. If the read loop only goes back to the TLS layer after the socket reports readiness, those buffered records sit there while poll waits on a socket with nothing left to deliver. The same applies at the upgrade. If the handshake reader decrypts the upgrade request and the first frame together, it must pass the leftover bytes on to the frame reader rather than drop them. I need to check how the listener's read path and upgrade parsing handle pending TLS data and leftover bytes.

The fix should drain whatever the TLS layer already holds before going back to wait on the socket. It should also wait on the socket only when the layer actually needs more bytes, which is the partial-record case. I prefer this to reading the socket in larger fixed chunks, because that only moves the boundary and does not remove it.

A test should pin down all three shapes from the client side. First, a single sealed record sent in three pieces with pauses between them, which must still be echoed. Second, three sealed records sent in one write, each echoed in order. Third, a fresh client that sends the sealed upgrade request and a sealed frame in one write, and gets "HTTP/1.1 101 Switching Protocols" followed by the echo of that frame.